The command-line tool's tests only cover help text and offline behaviour. Nothing checks that the tool really talks to a drive. I want an end-to-end check against the drive simulator over TCP. It should confirm that identification works, that writing a setting and its EEPROM copy reports what the terminal would, and that reading it back returns the stored value.

Today the Kx720Cli test suite checks things like the help output documenting every command and option, but never runs the CLI against a live endpoint. That means a regression in the TCP transport or in the protocol framing would go unnoticed. A drive simulator binary probably exists in the build. I'll launch it in a subprocess with the v2.07 parameter definitions and "--tcp 0", so it picks a free port instead of colliding on a fixed one. Then I read its "ready tcp host:port" line with a timeout and pass that address to the CLI's --tcp option.

The test should pin down exact stdout. For ident that is the hardware and firmware lines. Writing 16=55 and 43=55 should report AccelTime uploaded to RAM and AccelTimeEE saved to EEPROM, both as 005.5. Reading 43 back should give the tab-separated name, value and raw 0x0037. I'll guard it with KX_SIM_BINARY so builds without the simulator still compile. The build files probably need to define that macro and add the simulator as a dependency, which still needs a look.